Closing the 設定 (product settings) panel always shows a "商品設定を保存します…" notice, even though each registration has already written its product file. The notice says nothing useful. Worse, if the user has changed the register's fields for a product but never registered the change, closing passes over that edit without a word.

Closing should ask only when such an unregistered edit exists, naming the product number: "商品No### の変更はまだ登録されていません\n登録しますか？" with Yes/No. Yes registers the edit. No leaves the product as its file holds it. In both cases the picker shows what the register holds.

At present the close path always asks. The product window test's `closePanel` helper queues an Ok answer and runs `Command::CloseSettingsPanel`. `RegisteredProductsArePickedOntoSlipLines` expects exactly one prompt starting with "商品設定を保存します". Registration already writes the product's file, so this notice only interrupts. It also seems never to notice what the user typed into the register's fields without pressing register. That is the actual risk: the user believes the product was changed, and it was not.

What I want is to remember which product is being edited and whether its register fields differ from what was last registered or loaded. Only in that case does closing ask, with Yes/No. On Yes it runs the normal registration, so the file "number3 + name" appears in the register folder. On No it drops the edit, and the product file stays as it was. After either answer the picker should reflect the register. That means the name after Yes, and just the three-digit number after No, because that product was empty. A reopen followed by a close with no edit must ask nothing. So the pending state has to be cleared both by registering and by a decline, and reopening must not treat the loaded values as an edit.

In the test helper I want to close through `form.dispatch(5, 1, 0)` rather than `form.run(Command::CloseSettingsPanel)`. Opening already goes through `dispatch(4, 1, 0)`, so closing the same way probably exercises the path the real button uses. The helper must also stop queuing an answer, since most closes should now be silent. Any test that expects a prompt queues its own answer.

The new test loops over Yes and No, each on its own product number (30 and 31), so the two runs cannot disturb each other's files. For each answer it opens the panel, selects the row, clears the name and types ぶどう, then closes. It checks that exactly one prompt appears, with the exact text and `PromptButtons::YesNo`, and that the panel is hidden. It checks the file exists only for Yes, and that the picker entry matches the answer. It then does a silent reopen and close. The existing picking test changes to expect no prompt at all when closing after registrations, while the picker still refreshes to kApple's file name.

Other tests elsewhere are being adjusted for new unsaved-slip prompts on close, new slip and drop. Those are a separate concern from this panel. I still need to check that closing the panel does not trigger the slip's own unsaved prompt. Apart from the removed notice, the picker must still re-read the register only when the panel closes.